The bank command-line tool opens its input files with a plain open-and-read, and that causes problems. Pointed at a named pipe with no writer, it waits forever. Pointed at a device such as /dev/zero, it can read without end. Given a folder, it prints only a vague "read error". The `check` command also says "the quiz refuses a missing bank" for any open failure, even when the file exists. The tool should refuse anything that is not a regular file, never block, and say plainly what the path is: a folder, a pipe, a socket, a device, or a dangling link.

Today `ReadWholeFile` calls `std::fopen` in "rb" mode and loops on `std::fread` until it returns zero. Any failure to open is reported through `strerror(errno)`, and a read failure is reported as the bare text "read error". `LoadBank` and `Check` do not use that helper. They call `vornikat::OpenFileSource(path)` and, when it gives nothing, print `strerror(errno)`. Whatever `OpenFileSource` does inside, none of these paths gives a specific reason for a folder or a pipe. A plain `fopen` of a FIFO blocks until a writer appears. A device like /dev/zero never reaches end of file, so `fread` keeps appending. A folder on many systems opens and then fails on read, which is where the unhelpful "read error" comes from.

The project now has a shared opener in regular_file.hpp. `ReadRegularFile` returns a `WholeFile` carrying a `problem`, an `error` number and the `bytes`. The test next to it pins down that it reports `Folder`, `Fifo`, `Device`, `DanglingLink` and `Missing` (the last including an empty path) and leaves the bytes empty in every refused case. I want this tool to use it rather than keep its own opener. The posix file system's `OpenRegularFile` is also built on `RegularFile::Open` now, but it only returns a `ByteSource` or nullptr and loses the reason, so it is no good for messages. The editor gains a `DescribeOpenProblem`, but it lives in the editor namespace and speaks to authors in Russian. This tool reports in English, so I add a small local `DescribeOpenProblem` here. It maps Folder, Fifo, Socket, Device and DanglingLink to a short phrase and falls back to `std::strerror(error)` for everything else, which covers a missing file and permission failures.

`ReadWholeFile` then shrinks to a call to `ReadRegularFile(path)`. It fills `why` from the problem, or returns the moved bytes. I pass no progress callback, so the `cancelled` outcome cannot arise here. `LoadBank` and `Check` switch to `ReadWholeFile` and wrap the content in a `MemorySource` over a `std::span` of `uint8_t`, then hand that to `ReadQuestionBank` and `CheckBank`. This gives one opening path for every command, and reading the whole bank into memory before parsing is probably fine at bank sizes. Byte offsets in `BankReadError` stay relative to the start of the file, since the memory holds the file's bytes in order. In `Check` the string has to outlive the source, and it does, because `content` lives for the rest of the function. In `LoadBank` the source is made inside the `try` while `content` is still alive. The closing wording in `Check` becomes "the quiz refuses it", because a refusal is no longer only about a missing file.

I still need to check that `<utility>` and `<span>` are reachable for `std::move` and `std::span`. I also need to check whether `OpenFileSource` still has callers here; if not, the file_source.hpp include may be left only for `MemorySource`. `Build` probably reads its input through `ReadWholeFile` as well, so it picks up the same refusals without further work.

A test of the tool itself should run `check` on a folder, on a FIFO with no writer and on a dangling symlink. Each should end promptly with the failure status and the matching phrase after "cannot open:". A missing path should still give the system's message. A normal bank should check and load exactly as before.